The fault-plan class still uses the old naming style: capitalised method names (Add, Clear, Take) and a trailing-underscore member. Wire and TableEditor are moving to lowerCamel methods with d_-prefixed members. FaultPlan should match so the simulator reads consistently, with no change in behaviour.

FaultPlan stores its faults in a vector named faults_. Add appends to it and Clear empties it. Take walks the vector for the first fault that hits the command at the given 1-based index. A fault with a positive remaining count is counted down and erased when the count reaches zero, and its kind is returned. The only problem is naming: it mixes with the lowerCamel / d_ style now going into Wire and TableEditor. I rename the methods to add, clear and take and the member to d_faults. empty already fits the new style and keeps its name. Nothing about matching or countdown changes.

The out-of-line definition of take has to follow the rename. That means both the signature and the uses of d_faults, including the erase. Every caller of Add, Clear or Take probably needs a look, since they won't compile until updated: Wire, its responder, and the setup code that parses faults. No new test is needed beyond the existing fault tests still passing under the new names.